The editor session exposes its whole window as public, writable members named after the old form controls (Text1, List1, Command7, menu items n, o, sa…), alongside page variables such as pageFolder and shownImage. Any caller, the main window and tests included, can change them behind the session's back, and nothing says which ones are display and which are state. Batch handling, local and FTP alike, sits in the same class. I want the window to read what it should show, report input through a few clear commands, and have the batch work live outside the editor.

Right now the session's public interface is essentially a form dump. The ALT box, the hidden page-path box (Text6) and the two parallel list boxes are all public and writable. So are the toolbar, the menu items, the help labels around the ALT box and plain variables like batchPage, hasBackground and editsKept. The main window binds its actions straight to those MenuItem references, and the test fixture reads the open page through form.Text6.Text() and types ALT text with form.Text1.setText. Whether a page is open is read off whether Text6 is empty. Some members carry no meaning anymore: Text3 is a tag log that its own comment says nobody writes or reads.

The cause is that the class still plays the form, holding both what the window draws and the editor's own state in the same public fields. I want to split those. Everything the window draws goes into one view object, EditorView, which the session owns privately and hands out as a const reference through view(). Input comes back only through narrow commands: typeAlt, setDecorative and setMissingOnly. The real state becomes private members with trailing underscores: the page path, the image-tag and image-name lists, the file dialog, the page folder, the shown image and the flags. The window gets a few readers it actually needs: pagePath(), imageCount() and shownIndex(), where shownIndex() returns -1 when no image is shown. pageOpen() now tests the stored path instead of a text box.

The code also suggests a lighter option: keep the fields and just mark them const or add comments. That would leave control names as the interface and keep batch logic inside the editor, so I'm not doing it. These batch members go: List3, batchPage, startBatch, startFtpBatch, openFtpBatchPage, the upload and show-changes menu items with their handlers, batchChanged and the RemotePages pointer. A separate BatchSession takes them over and drives the editor through a small surface. beginBatch closes the shown page. openBatchPage(path, which) opens a batch page with its first image shown, for the first page, the next page after "Move to next file", or a page fetched by the FTP window. indexAlso hands over the batch's pages so the site index reads them beside the page folder. openBatchPage returns a [[nodiscard]] bool, so a caller can't miss that a page failed to read and no page is open. The forward declarations of FtpBatchSource and RemotePages are no longer needed here.

Smaller points. decorativeToggled becomes private, and setDecorative probably sets the checkbox and then calls it, so the old contract of the Value already being the new one still holds internally. clearAll must now empty the stored batch pages and tell subscribers a Cleared notice. The main window listens to both the editor and the batch session with one redraw handler, so a clear coming from the batch side still refreshes. Captions set in the constructor should move into EditorView's defaults. Only the search-engine note is still set in the constructor.

Beyond this class, the main window needs to take both sessions and bind menu actions through small lambdas instead of member-function pointers, since the items now come from two classes. The Qt side has to read view() for everything it draws. The local and FTP batch windows need to go through the batch session.

Tests should pin that pagePath() is empty after load and clearAll, and holds the path once a page opens. They should check that typeAlt reaches altTextChanged the way the old setText did. Batch coverage should show the first, next and fetched pages opening with their first image shown, and a false result leaving no page open. After a clear the batch pages should be gone and a notice should go out. The fixture already builds a BatchSession beside the editor for this.